CMorvekDoc today holds everything about a die drawing directly: the sections, the node table with its origin node, the variables, the undo manager and the idle-node sweep. It also holds things that only belong to a document with a user behind it: remembered command values, saved layouts, the cursor record, modify states and the file life cycle. The drawing model cannot be built, used or tested without dragging the whole document along. The drawing data should become a separate piece the document owns and exposes. The document's tests should then cover only what stays document-specific.

Right now the document test file checks several kinds of behaviour through CMorvekDoc alone. A new document has one section named by kTextNewSection, an origin node at (0, 0), six variables and file version 15. AppendSection stops at kMaxSections. GetExtents covers only visible sections and falls back to zeros when none are visible. DeleteIdleNodes drops lonely nodes but keeps shared, referenced and origin nodes. GetSelectionAsText returns the script lines of the selected elements. Next to those sit the document-specific tests: the remembered defaults, BeginModifyState against the undo manager, and ResetCursor. All of them reach the model through doc.Undo(), doc.Nodes(), doc.GetSection() and similar calls on the document.

The model is moving into its own type, Drawing, which CMorvekDoc owns and hands out through GetDrawing(). The constants move with it: kMaxSections, kFileVersion and the language-text ids for new, origin and empty sections. Of the language-text ids, the document keeps only kTextSaveCleanup. Once that move is made, these tests no longer test the document. The section limit, extents and selection-as-text tests belong next to Drawing, so they go into a new Drawing test file under Drawing's names. So does the first half of the new-document test, which checks the origin, variables and file version.

I am keeping the document's new-document test but trimming it and renaming it to NewDocumentRemembersTheDefaultsAndIsNotModified. It still checks the remembered values, cuirRadius 21.0, quickRotateAngle 90.0 and splitParts 2, and that IsModified() is false. Those are truly per-document. I considered leaving the section and origin assertions in as well, reached through GetDrawing(). I decided against that: it would test the same thing twice, and keeping the Drawing tests in one place makes clear which layer owns which rule.

The modify-state test stays here, because BeginModifyState and EndModifyState are still document behaviour. Its undo calls now go through doc.GetDrawing().Undo(). The meaning is unchanged. Opening a step with one code and then beginning kModifyRotatePick closes it. Reopening with the same code leaves the step open. A different code such as 5 closes it again. EndModifyState returns the state to 0. This is the key check that the document still drives the undo manager it no longer owns directly.

The two idle-node tests, IdleNodesGoSharedAndOriginNodesStay and ANodeAnotherNodeRefersToStays, leave this file too. The undo title for the idle-node sweep is no longer listed among the document's constants, so the sweep probably now sits on Drawing. I still need to check whether these tests move into the new Drawing file further down. The part of that file I have opened so far holds the construction, limit, extents, selection and layer-insert tests, so I should confirm the node-sweep coverage is not lost. The comment above the old selection test, about the clipboard copy, would otherwise be left dangling, so I need to check whether it should go too.

Other callers need the same rewrite. The file round-trip test builds its drawing through doc.GetDrawing() for variables, sections and nodes. It reads the result back the same way and must still match byte for byte. That guards against the file format shifting when reading and writing go through the new owner. Any remaining uses of CMorvekDoc::kMaxSections or the text ids elsewhere will need to point at Drawing.